When the sound loop grows by a few milliseconds without the host saying so, the station does not notice. This happens, for example, when the server moves the station's stream to an output with extra buffering. A recording started together with its tone then begins early and takes in the tone played before it, so the level read from it is wrong. Such a recording should be refused, the same way a take that lost samples is refused. The loop should be measured again as soon as nothing plays, so the next recording holds only its own tone.

Today the backend re-measures the loop delay in waveOutOpen only when alignmentHolds fails. alignmentHolds checks that the delay is known and that timingEpoch still equals the delayEpoch stored at measurement. The epoch counts the host's timing jumps and lost blocks. A stream moved to a server unit that only adds delay changes neither, so the old delay stays trusted. A recording started with WAVEIN_START_WITH_OUTPUT then opens too early. At 44100 Hz, a 10 ms growth means 441 samples of whatever played before.

I cannot fix this by watching the host more closely. Its timing figures are too rough to show a loop that grew by a few milliseconds. The recording itself can show it, though. If a steady tone was still playing when the recording ended, anything in the recording other than that tone, past the unit's settling, means the recording is wrong. So the backend checks the recording against the tone it was started with and refuses it on a mismatch. It also marks the delay as doubted, and the next waveOutOpen with no input open re-measures it through a check that covers both an epoch change and that doubt. A recording of anything other than a steady tone passes as it is, since there is nothing to hold it against.

This file needs a real-server test that shows the whole sequence. It depends on two delay units, vexo_near and vexo_far, which are alike except that the far one adds 10 ms. If VEXO_SOUND_UNITS lacks either, the test skips. The test sets the default sink to vexo_near. A small guard whose destructor resets the backend and restores vexo_null holds a std::function for the pactl call, so the file needs <functional>. Each take loops a loud 1000 Hz tone at amplitude 16000 for a second, then breaks the loop into a quiet 1500 Hz tone at amplitude 4000, 12 dB down. Once the quiet tone is queued, the take records 2000 samples started with output.

The first take, before the move, must read the quiet level within 0.1 dB, both over samples 221 to 441 and over everything after 221; 221 samples is the 5 ms settling. Then the test finds the station's stream, the one sink input carrying protocol-native, moves it to vexo_far with pactl, and waits a second. A server under load can drop a block in a take, so the before take and the after take are each retried once.

The take after the move has two acceptable outcomes. The move may itself lose a block and bump the epoch. Then the loop is re-measured before the take and the recording is clean from its start. Otherwise the take must be refused with the detail "The recording lost samples". Its contents must show the loud tone up to sample 400 within 0.5 dB and the quiet tone from sample 500 on within 0.1 dB. That second check proves the refusal was deserved rather than spurious. RecordProperty logs which branch ran. A final take must then be clean, which pins down that the loop was measured again.

I also tighten the mixer test. gsAboutWaveMixerInfoLong must contain the line saying the volume is set through the sound server's cubic law exactly twice, once each for Master Volume and Capture Volume. On failure the test prints the report.